The shared registry error helper takes an optional root hive that only one reader ever uses. Every other caller silently relies on the default to get the current-user wording. I want that helper to speak only about HKEY_CURRENT_USER, as its other callers assume, and the machine-wide reader to produce its own HKEY_LOCAL_MACHINE message. The error text users see for both hives should stay exactly as it is today: the action, the full hive-qualified key path, and the system's error description.

Right now `fail` takes `what`, `keyPath`, `status` and a defaulted `root`. It picks "HKEY_LOCAL_MACHINE" only when `root` equals `HKEY_LOCAL_MACHINE` and otherwise prints "HKEY_CURRENT_USER". It then throws a `std::runtime_error` built from `narrow(keyPath)` and `errorText(status)`. `readString` is the place that passes `root` explicitly, and it does so twice: once after `RegOpenKeyExW` fails and once inside the grow-and-retry query loop. In both places `ERROR_FILE_NOT_FOUND` still maps to `std::nullopt`. The defaulted parameter makes the helper look hive-agnostic, and the exact-equality check quietly calls every other root the current-user hive.

I'll drop the parameter so `fail` always names HKEY_CURRENT_USER. Inside `readString` I'll add a small local lambda that takes the status. It forwards to `fail` for `HKEY_CURRENT_USER` and otherwise throws the HKEY_LOCAL_MACHINE message itself, with the same "Cannot read the registry key" prefix, the backslash, the narrowed path, and `errorText`. Both error exits in `readString` then call the lambda. That keeps the machine-hive wording local to the one reader that needs it. I don't want to add a second top-level helper just for this. The lambda can't be marked `[[noreturn]]`, but every path through it throws, so control never falls through to the `Key key(raw)` construction.

One edge shifts: the branch is now keyed on `HKEY_CURRENT_USER` instead of `HKEY_LOCAL_MACHINE`. A root that is neither would now be labelled the machine hive. Callers probably pass only those two, but I should check every `readString` call site. I also need to confirm no other caller still passes four arguments to `fail`. A test should pin the exact message text for both hives, for both the open failure and the value-query failure. It should also confirm that a missing key or value still yields `std::nullopt` instead of throwing.